Recovering and committing folder changes leaves several cases unguarded. A change that can neither finish nor be undone keeps its files, but the user is never told which file waits or why. A change that names one file twice is not refused. A killed change whose new file is missing may lose the old one. A work folder the program did not make, or one reached through links, could move files outside the folder. Two programs saving into one folder can step on each other. The cost of a large change in syncs and folder listings is not bounded. All of this should be covered by tests.

Today the blocked-change test only sweeps the folder on the next start and checks that both the old and the new text of a.txt survive next to the folder someone put at that name. It never looks at what the user sees. I want the same situation reached a second way, through the next TFolderChange of that folder, since a commit should finish or undo leftovers first. I also want exactly one message, starting with "Изменение файла <dir>/a.txt не удалось ни завершить, ни отменить: файл с этим именем уже есть.". Once the blocker is gone, the sweep restores kOld and says nothing more. I'll drain the texts with pelmartest::shownTexts() before each step so earlier messages don't leak in.

A change that names one place twice must fail in Commit with a reason ending "он назван в изменении дважды" and leave the folder as it was. The ways to name a place twice are: removed twice and then written, a missing file removed and then written, written twice, and written as "sub/../a.txt" and then placed from the staging folder. The last one forces the check to compare normalised paths, not raw strings.

Recovery has to hold on to the old file when the new one, n0, is gone. I'll build a work folder by hand with a journal or rollback file that marks the entry "old":true, plus one journal without that field, as an earlier version would have written it. The old a.txt is either still in place or already set aside as o0. Every case must end at kOld. If the sweep trusted the journal and removed a.txt with nothing to replace it, the file would be lost.

A work folder the program did not make should not move anything. The journals I'll plant point through links: the work folder itself, the journal, a parent folder, the target, n0, o0, or a folder to create. Others name a place above the folder, an absolute path, the same place twice, or the journal is not valid JSON. Both the sweep and the next change must leave the outside directory untouched. Except when the work folder itself is a link, which is just ignored, the whole workspace must stay byte for byte as it was, with one message starting "Незавершённое изменение файлов <work> оставлено как есть: ". This means the code has to open each step without following links and check every journal path, not just resolve paths with QDir.

For two programs on one orders folder I'll fork. The child writes a new file and stops mid-change. The parent sweeps and must leave the running change alone, its .~pelmar-0.chg/n0 included. The parent's own change then waits for the child and fails with "Невозможно записать файл …: файл с этим именем уже есть", so the child's file survives. A lock shared across processes and renames that refuse to replace an existing name are what make this hold. A fixed sleep would only race.

For cost, I'll count syncs and folder listings through testing hooks in filechange, and run with 1000 old files in the folder so a listing would not be cheap. A change must list no folders at all. Compared with one file, each extra file costs one sync, and each extra folder costs two: one where it is staged and one where its files land. The cases are 200 files in 1 folder and in 10 folders.